The lights-cycle test that checks edits reach the settings file opens the lights page by setting the main panel's value directly, not by clicking it the way a user does. It should choose the page through its label and confirm the page really came up, so the real selection path is exercised.

Right now EditsReachTheSettingsFileAtTheEndOfTheNextReading calls SetValue(2) on the MainPanel page panel. That skips the LightsLabel click handler and the end-of-tick refresh, which is where a selection request is probably applied. So the test can pass even if clicking the label never switches pages. The lights page fixtures elsewhere are moving to clicking LightsLabel and letting a tick run, and this test should follow the same pattern.

My plan is to Click LightsLabel with the same argument of 5 that the test already passes for its other clicks. TickUntil(10, 18, 30) already runs ticks before the edits, and that likely covers the refresh that applies the request. After that I assert that MainPanel's Value() is 2, so a failed switch stops the test before the Time and RampSelectBox clicks. Otherwise those clicks would land on a hidden page and produce a confusing mismatch in the settings file. The rest of the test stays as it is.